When a Word formula with a contour integral (∮ over C of F·dr) is pasted, the LaTeX export writes the integral sign as the visible placeholder "[U+222E]" instead of a real integral. It should come out as LaTeX's contour integral so the exported formula typesets like the word processor's.

Today the pasted n-ary with chr U+222E goes through the LaTeX character handling. That code writes any character it has no spelling for as its code point, so that it stays visible. That is why the expected LaTeX in pastedFormulaIsDrawnAsTheWordProcessorShowedIt_data reads "\text{[U+222E]}_{{C}}{F}\cdot{d}{r}". The fallback keeps the character visible, but pdflatex and MathJax both know \oint, so the placeholder is just a gap in the table. I am widening what the LaTeX character handling covers in the same effort: fixed-width and zero-width spaces, dashes and quotation marks, and combining marks placed over the preceding letter. The contour integral is probably one more symbol that needs a proper spelling there.

The paste test's expectation has to follow. The LaTeX should become "\oint_{{C}}{F}\cdot{d}{r}", with the sub-limit, the operand and the "⋅dr" run left as they were. Only the operator changes, so that row pins down the mapping and also shows that the limit and operand are left alone. The new paragraph-export rows cover the other character changes except the fixed-width spaces.